The check that decides whether a JPEG-compressed TIFF strip is damaged listens only to warnings that libtiff passes on from libjpeg, and takes every one of them as damage. That is wrong both ways. A harmless libjpeg warning, such as an unknown JFIF revision or Adobe transform, makes a sound strip count as damaged. libtiff's own warning that a JPEG picture is smaller than its strip or tile is missed, so a strip short of rows or columns passes as whole. The verdict should follow what the warning says. Separately, tests need to count how many bytes the host decodes over a whole reading, so they can tell a strip decoded twice from one decoded once.

Today keep_damage compares the warning's module with "JPEGLib" and, if it matches and nothing is kept yet, stores the formatted message. The module name is the only filter. So any libjpeg warning is damage, including the ones that leave the pixels whole. And a warning libtiff raises under its own module is dropped even when it means the strip lacks rows or columns, because the JPEG picture inside is smaller than the strip or tile it claims to fill. The module is the wrong key: both kinds of warning can come from one source, and the meaning is in the text.

I'll ignore the module and classify by how the formatted message begins. The damage cases are: "Premature end of JPEG file"; "Corrupt JPEG data" (bad Huffman or arithmetic code, a marker where data should be, bytes where a marker should be); "Inconsistent progression sequence"; "Invalid SOS parameters for sequential JPEG"; "Application transferred too many scanlines"; and libtiff's "Improper JPEG strip/tile size". A prefix match keeps the variable tails, such as byte counts, out of the way. This relies on message_text yielding the message with those words at the start, which I should confirm. Everything else stays dropped: the JFIF and Adobe notes, unknown tags, and a last strip coded at a full strip's height.

One detail: once damage is kept, keep_damage should return before formatting anything, as the first report wins. Otherwise every later warning is formatted just to be compared and thrown away. The header comment on damage() needs updating to say libtiff reports a too-small picture too, and that an unknown JFIF revision is not damage.

The counting is the second need. decode_rows and decode_parts carry a decoded reference and add to it themselves, which only counts the strip check. The host also decodes outside it, for example where libtiff makes the pixels through its RGBA interface. So I'll route decoding through OpenedTiff with decode_strip and decode_row, which call TIFFReadEncodedTile or Strip, or TIFFReadScanline. They count what they make into a per-file total and into a process-wide counter that tiff_bytes_decoded() reads. A test can then measure a whole reading across files. The process counter is an atomic, since readings may probably run on more than one thread. The RGBA path can't be wrapped the same way, so its caller reports through count_decoded. decode_row counts TIFFScanlineSize only when the read succeeds; decode_strip counts only a positive result. Both helpers lose their decoded parameter, and decode_problem and its callers need the same change.

Tests should pin down several things. A JPEG strip cut short, and one with corrupt entropy data, are still reported. A strip whose JPEG picture is smaller than the strip is now reported. A file that only draws a harmless libjpeg warning reads as sound. The host's total decoded bytes over a full reading equal one pass per strip plus one more exactly where libtiff decodes the pixels. The test writer of raw-strip TIFFs is probably worth sharing between test files for this.